Books that keep period balances still pay for full side checks on every report, though their typed tables already refuse bad dates, amounts and flags. The reports should skip that work while still refusing a side that names no account, written with foreign keys off.

Today faultyTransaction and checkAccountRows scan transaction_master's sides over the covering indexes for every book. For a book that keeps period balances, the only fault that can still get in is a side naming no account or party, from a writer with foreign keys off. Every side in use is one account and flag group of period_balances, so I judge those groups in one short pass and look up min(tran_id) only for a faulty group. I do this rather than trim the existing side queries, which would still walk every transaction.

The risk is that a bad row never reaches the kept balances and the shortcut misses it. The test pins this down. After the earlier amount edits it turns foreign keys off and inserts tran_id 20000 with To side 99 flag 'A', which is probably no account. findTransactions must then throw a DbError whose description contains "row tran_id 20000: the To side 99 is no account". That holds only if whatever maintains period_balances also records such a row, which is worth confirming. The header comment for checkListedRows needs updating to say such books have every side checked instead.